Processes of the same user can miss each other's running instance. A program started from the desktop, with a runtime folder, and one started from a terminal, ssh, su or cron, without one, place their instance locks in different folders, so the second start does not end at once and ProgramRuns can answer wrongly. Every process of one user should find the same lock, whichever way it was started.

Today the lock sits in the user's own runtime folder when there is one and falls back to the settings folder only when there is none. The lock is therefore in a different folder depending on XDG_RUNTIME_DIR: two processes sharing one settings folder, one with a runtime folder and one without, each take a lock of their own. I will keep the lock in the settings folder in every case. That folder belongs to the user, no other user can write it, and it does not depend on how the session was started. The registry already works out that folder, so I am moving that lookup into one shared SettingsFolder and having registry::Folder call it, rather than keeping a second copy with the same rules. The hive path code also has to cope with an empty folder: no hive file, hives read as empty and writes fail.

In this test file, StartFromATerminal used to isolate the lock by giving the child a scratch runtime folder. Now that the lock follows SUITE_REGISTRY_DIR, it also has to get a scratch settings folder. Otherwise a Lotkiln the user already has running could hold the lock and make the start end at once. The comments on SecondInstance and the helper need to say where the lock now lives. The instance tests should pin down both orders, desktop first and terminal first, and check that the second process sees the first and that ProgramRuns sees it with or without a runtime folder.